A batch insert currently gives each row a fresh id in the order the ids were drawn. Those ids are random relative to row order, so a scan returns the rows shuffled, not in the order they were given. Rows should come back in insertion order. The id each row receives should stay reported through row_ids, still in row order.

Today insert_batch draws one id per row and copies those ids straight into row_ids. It then sorts them with sort_keys_into to get an `order` permutation, and gathers every column's cells through that permutation, prefetching a few rows ahead. Null rows are remapped through a scratch is_null array. So the columns end up in id order, but the rows are not in the order given, and each column pays for a random-access gather. If I instead hand the sorted ids to the rows, so that row k takes the k-th smallest, the cells are already in id order. Each column becomes a plain copy, or a direct code lookup for coded columns, and null_rows moves over unchanged.

Both row_ids and the declaration's comment have to describe the sorted assignment. A test should insert a batch, check that row_ids is strictly ascending, scan the table, and confirm the cells, including nulls, come back in the order given.